With the current step size, training with several lagrangians can overshoot and make the objective worse. The step is 1.9 divided by the largest diagonal entry of Q, so it ignores how strongly examples couple through their off-diagonal kernel values. The step should instead be small enough that a whole sweep of updates always raises the dual objective. It also should not shrink after a sweep that already improved the objective. The hand-worked driver tests and their comments need to match the new step sizes. This keeps training well-behaved on correlated data without slowing it down needlessly.

Today the step size for the coordinate sweep is eta = 1.9 / D, where D is the largest 1 + K(x, x), meaning the largest diagonal entry of Q. For the two-example test this gives D = 7. A step based on the diagonal alone is only safe when each coordinate is updated on its own. Once all lagrangians move in one sweep, the off-diagonal terms add to the curvature the step actually meets. The objective can then go down instead of up. The old test comment also says the second sweep uses eta * 0.9, so the step apparently shrinks every sweep whether or not it needs to.

I want D to be the largest absolute row sum of Q. That is a Gershgorin-style bound on Q's largest eigenvalue, so 1.9 / D keeps a full simultaneous step inside the region where the quadratic still rises. I could use a real eigenvalue estimate such as power iteration, but it costs more and is not exact either. The row sum is cheap to compute and gives a guarantee. I also want the step to shrink only when a sweep fails to raise the objective. In the two-example case the first sweep raises it, so the second sweep keeps eta.

For the two-example file with lambda 1, Q = (3, -3; -3, 7), so D = 10 and eta = 0.19. After one sweep the decision values are still eta * 0 and a negative number, so the "nothing predicted positive" table stays as it is. Only eta and minusEta in the expected model change. For the -i 2 run, the comment now has to say that G = (0, 4 eta) moves h1 to 2 eta and h2 to eta (2 - 4 eta). Both examples still come out right. The dump of lagrangians before each sweep needs its expected values checked against these numbers.

In the ranking test the three pair vectors 1:1, 1:2, 1:1 with lambda 2 give Q rows that sum to 16, 20 and 16. So eta becomes 1.9 / 20, and twoEta in the expected model follows from that. The structure of that test stays the same: every pair coefficient is -eta after one sweep, and example 2 cancels out.

The sample-selection test relies on every lagrangian reaching min(C, eta) = C, so C must stay below the new, much smaller eta. With fifteen pairs the largest row sum is 66, so eta = 1.9 / 66. The old C of 0.25 would now be clipped to eta, and the sums would stop being exact. I will use C = 1/64, passed as 0.015625. It lies below eta and is a power of two, so the sums stay exact. The comment will say why that value was chosen.

One edge case is D being zero, for example all-zero data with no bias. The old diagonal D was at least 1, but the row sum could be zero, so that case probably needs a look to avoid dividing by zero. Another is that a negative or mixed-sign Q entry has to be counted by its absolute value. The two-example case checks this because of its -3 entries. The tests should pin down three things: the exact eta from the row-sum bound, that the step is kept after an improving sweep, and that min(C, eta) still gives C in the selection test.